Bitmap name lookup reports a missing file extension through an optional out-parameter string. A caller can forget to pass it or check it, and the failure is easy to lose. It should report failure the way the other file-reading code in the project does, so callers cannot miss the reason.

Today BmpNameFromPath returns a QString. It takes an optional QString* failure. An empty path gives "error". A file name with no dot writes a message into failure, if the caller passed one, and returns an empty string. Callers have to declare a string, pass its address and test isEmpty() afterwards. The script reader's ReadBitmaps and frmGQS::AddBitmaps both do this. Meanwhile the surrounding code, ReadGameScript and the icon library, is moving to FileResult, so this function is the odd one out. I'll return FileResult<QString> and return a FileFailure carrying the same message when there is no dot. The "error" result for an empty path stays a success, as the header comment documents.

Callers then test the result. They push or show error() on failure and fall back to an empty QString for the bitmap name, so behaviour is unchanged. The game header needs to include platform/FileResult.h. The path-splitting test should check that a failed result has a non-empty error() and that a success yields the expected name.